The session object still exposes several members under old, unclear names: StatoWindows for the current window state, skeda for the focused person's card, albero for the tree listing and lista for the general list. Newcomers find them hard to read, and nothing at a glance says what they hold. The members should get plain English names that describe their role. Window state should also be a typed value rather than a bare int. Every caller, the tests included, should keep working with the same behaviour.

Today the tests read and assign h.session.StatoWindows as a plain int, for example comparing it to 3 after opening a database and to 0 after the "new" button. Elsewhere they reach into session.skeda, session.albero and session.lista. The session struct is being renamed so its members say what they are. The window state becomes windowState, probably backed by a kord::WindowState type. The card becomes focusCard, and the two lists become treeList and list. This file only touches the window state, so its four comparisons switch to windowState. The expected values 3 and 0 stay as they are.

I am renaming rather than adding aliases that forward to the old names. Aliases would keep two spellings alive and undercut the point of the cleanup. Comparing windowState against integer literals with QCOMPARE only compiles cleanly if the type converts to int, or if QCOMPARE's templated comparison accepts it against an int literal. Other tests already cast with int(kStateIdle), and assignments from a plain int need a static_cast to kord::WindowState. If the type is a scoped enum, these literal comparisons may need casts too, so I still need to check how WindowState is declared. For the same reason, stateBefore in the tree test is initialised from windowState as an int.

Every test file that touches these members has to change together: main menu, stats, lists, assist, book and tree windows. The production code that defines and uses the members must change as well. No behaviour should move. The tests should still pin down the same things: state 3 after a successful open, after the sample open and after an escaped dialog, and state 0 when only the date is shown.